In the date field, a date pasted from the keyboard follows the rule of a typed date. A date pasted from the text's context menu or with the middle mouse button does not, and neither does a dropped one. Such input should get the same handling: refusal with a message for a bad date, and two-digit years read as this century. Drops should not put text in.

Today only the field's own key handling routes a paste through the typed-date logic. The context menu that QLineEdit builds has its paste action wired straight to the line edit's paste slot. The middle button on X11 inserts the selection directly, and a drop writes into the text without the field ever knowing. Overriding contextMenuEvent on the date edit would mean rebuilding Qt's menu. Instead I install an event filter on lineEdit(). On ChildPolished, the freshly created QMenu already has its actions. For each action, I try to disconnect triggered from paste. Depending on the Qt version the connection is either string-based or pointer-based, so I try both. When a disconnect succeeds, I reconnect that action to Paste with the clipboard text. A middle-button release on a writable field pastes QClipboard::Selection when it is supported, and the filter swallows the event either way. Drops are simply turned off with setAcceptDrops(false).

The header needs the eventFilter override, and the file's top comment should name these routes. A test should open the menu with a keyboard QContextMenuEvent and find the paste action by its shortcut text, so it works under any caption language. Triggering it with a nonexistent date should leave the text and show the error. A short date should be filled out to a four-digit year.